Starting the game is slow because every BMP picture and PCX skin, and probably every model, is read and decoded on the main thread, one after another, while the GL context sits idle. The sound setup and window opening could overlap with that file work. I want the file reading and decoding to run on worker threads from the moment the settings are read. The main thread should only do the GL uploads. A missing picture must still show the same "Failed to open DIB file" message and end the game, and the textures must look exactly as they do now.

Today loadTexture does everything in one place. It calls a static loadBmp, which reads the file, decodes it and shows the error message on failure. loadTexture then exits the process on that failure, and on success generates a texture, sets the unpack alignment to 1, builds mipmaps with gluBuild2DMipmaps, restores the alignment and sets linear filters. Because loading and GL are joined, a worker thread cannot do the reading part. For skins the same problem sits in expandSkin, which always calls gluScaleImage. That call goes through GLU, so it is only safe on the thread with the context.

I will split loadTexture into a part that needs no GL and a part that does. readBmpFile becomes a public function. It returns false for a null path, a missing file or a picture that fails to decode, and it shows no message, so a worker can call it freely. pictureMissing holds the message and the exitProcess(0). That way the main thread can report a failure later with the same text and the same outcome. The GL upload moves into a shared uploadPicture in a new upload header, so loadTexture and the code that uploads pre-read pictures produce identical textures. uploadPicture has to keep the alignment handling, the mipmaps and the linear filters. I considered simply running loadTexture on a thread with a shared context, but that is more fragile than keeping all GL on one thread.

For skins I add a fast path. When the source is already at its padded size, GLU's scaler would only copy it, so expandSkin can memcpy the full RGBA buffer itself and make no GL call. skinExpandsWithoutGl tells callers when that holds: both sides are greater than 1, both are at most MaxPaddedSide, and paddedSide of each side (with 0 as the previous side) equals the side. The "> 1" check matters because paddedSide keeps the previous side for a side of 1 or less, so those skins must not be claimed as GL-free. Skins of other sizes still need gluScaleImage and have to be expanded on the main thread.

Elsewhere, startGame calls startReadingAhead right after reading the settings, and readMd2 gets an overload that takes its own LoadTransform, so readers on other threads do not share transform state. The loading steps need to consume the read-ahead results and fall back to reading themselves. I still need to check how the pack code waits for the workers and where it calls pictureMissing.

Tests should check three things. First, readBmpFile returns false for a null path and for a missing or corrupt file, without showing a message. Second, for a power-of-two skin the memcpy path gives the same bytes as the old scaler output. Third, skinExpandsWithoutGl is false for sides of 1, for non-power-of-two sides, and for anything above MaxPaddedSide, and true for, say, a 256 by 256 skin.